Write transactions on the main connection wait for row locks with no bound. If an ERP user leaves a record open in an edit, or another server is in the middle of marking the same rooms, our request just hangs until that lock is released, which can take arbitrarily long. A read-write transaction should instead give up after a configurable lock timeout of at least one second. Callers should be able to choose that timeout per transaction.

Today the transaction parameter block for ReadWrite is version3, read_committed, rec_version, write and wait. That is plain `isc_tpb_wait` with nothing after it, so Firebird waits on a conflicting row lock indefinitely. ReadOnly and ReadWriteNoWait are fine as they are. The fix is to append `isc_tpb_lock_timeout` followed by a length byte of 4 and the seconds value as four little-endian bytes. The attachment's connect timeout is being encoded the same way, so the two stay consistent.

I thread a `std::chrono::seconds lock_timeout` through `parameters_for` and the `Transaction` constructor. The header default comes from `DatabaseSettings{}.lock_timeout`, so existing callers still compile. I clamp to at least 1 s, because zero or a negative count would otherwise become 0 or wrap around when cast to uint32. The alternative is switching ReadWrite to nowait and retrying in callers. I reject that: it would spin on every brief conflict, whereas a bounded wait keeps short contention invisible. Only the ReadWrite case needs braces, since it now declares a local.

Elsewhere, `DbSession::begin_write` and `run` should pass the slot's configured timeout. The room marking code can use the remaining time before its deadline and retry on lock conflicts. A test should check the exact TPB bytes for a given timeout, such as 30 s becoming 30,0,0,0 after the tag and length. It should also check that 0 and negative inputs encode as 1, and that ReadOnly and ReadWriteNoWait blocks do not change.